When relayctl opens a port and sends a command, the board session does not know which device line it is on. The session should carry the name of the line the port actually opened on, so that its work can be tied to that device.

Today relayctl_main opens the port through the open_port_named lambda. The PortOpening it gets back carries the line, and that line goes only to the recorder through recorder->set_line. After that it is dropped. CtlContext has no field for it, so when run builds the BoardSession it knows the line object, the address and the timeout, but not which device it is talking to. The open happens lazily inside the lambda, possibly after the context is built, so I can't just copy a string into the context up front.

I'll keep a std::string opened_line in relayctl_main, fill it inside the lambda after a successful open, and pass a const pointer to it in CtlContext. The pointer defaults to nullptr, so other callers that build CtlContext keep working. In run, the session gets set_line_name only when the pointer is non-null. The pointer is read when run builds the session, so it sees whatever the lambda has filled in by then. It stays valid because the string lives in relayctl_main until run_command returns. If the port is never opened, the string is empty, and the session gets an empty name. A test should open a named port and check that the session's line name matches the line open_port reported.